The front panel spells out everything about the four load modes (CV, CC, CR, CW) in its own switch statements: each mode's maximum, its unit, where its set value is stored, and which register and command carry it to the load. Every other place that needs to send a set value would have to copy that logic, including the special CW step that turns the input off and back on. Also, a set value can reach the load without being limited to the configured maximum. I want one shared way of writing a set value, kept between zero and the mode's maximum, so that every caller behaves the same.

Right now `FrontPanel` handles each mode with its own switch. `modeMax` reads `CV_MAX`, `CC_MAX`, `CR_MAX` or `CW_MAX` from the system parameters. `modeUnitText` returns V, A or W, or the session's resistance unit text for CR. `modeSetValue` and `storeModeSetValue` read and write the matching `LoadState` field. `writeSetPoint` stores the value and then calls `SendLoadWriteXRAMFloat` with that mode's register and command. In CW mode, if the input is on and `m_cwEntryPending` is set, it wraps the write between `CmdInputOff` and `CmdInputOn`. None of this code bounds the value; whether something earlier in the path does still needs a look.

I will put the per-mode facts in one table indexed by mode number. Each entry holds the name, the unit (left empty for CR, whose unit depends on the session), the set register, the command, the name of the maximum field, and a pointer to the `LoadState` member. Next to the table goes a small writer. It clamps the value, stores it, and sends it, doing the CW input cycle itself. The front panel then asks the writer for maxima, looks up units and set values in the table, and reduces `writeSetPoint` to a single call. I could simply add a clamp inside the existing switch, but any other window or script path would then have to repeat both the clamp and the CW handling. For the same reason the writer should not live inside `FrontPanel`.

The writer gets the maximum through a function rather than holding the parameter file. This probably keeps the link layer independent of the config code. It also means the maximum is read at call time, so a reloaded parameter file takes effect. To support this, `SystemPara` needs a `maximumOf(int)` that maps 1 through 4 to the four maxima. `AppContext` gains a writer member, and both `main` and the scripted test program have to build one after the engine and pass it in. `storeModeSetValue` leaves the header.

Edge cases. A mode outside CV through CW returns 0 and sends nothing. A maximum below zero, for example from a broken file, clamps everything to zero instead of making `std::clamp` misbehave. The CW condition must keep its meaning: cycle only when the mode is CW, entry is pending and the input is on. `std::exchange` clears `m_cwEntryPending` on every write. Before, only a CW write cleared it, so a write in another mode now clears it too. That seems harmless, since the flag should only matter when entering CW, but I should confirm where it is set. `writeSetPoint` still shows the raw value on the panel and ignores the bounded value the writer returns. I need to check whether the value is already bounded before it gets there.

Tests should cover the following:
- a value above the maximum is sent and stored as the maximum;
- a negative value becomes zero;
- a negative maximum yields zero;
- an unknown mode sends nothing;
- CW with entry pending and the input on produces input-off, write, input-on, in that order;
- CW without the pending flag, or with the input off, produces only the write;
- other modes never cycle the input, even with the flag set;
- the stored `LoadState` field equals the value sent.